The logic for "which rows does this process hold" and "which grid-table entry is the next free one" is copied into several places: the HRU builder, the regression-region grids, the grid lists and the MPI decomposition. The copies already differ. One of them skips widening the band when the process owns no rows, and another clamps the start index while others do not. Every piece of code that creates a grid should get the same answer from one shared place, so the copies cannot drift apart. The results, including the fatal "no free grid" messages, must stay exactly as they are now.

In this file, two local helpers decide where a made grid goes and how much of it exists. HeldRows gives rows 1..nrows on process 0. On other ranks it gives the process's strip widened by one row on each side where the grid has a row there. FreeGridEntry starts at max(start, 1) and walks forward while an entry has a file name. It stops after kLastGridIndex, so it returns kLastGridIndex + 1 when nothing is free. TakeFreeEntry uses that index, and ClassifyFromGrids and NumberFromGrid use both helpers. The region-grid file has byte-identical copies. The decomposition code has a band-based variant. The grid-list code has a variant that leaves an empty strip unwidened. A fifth copy, the inline while-loop over table[index].file_name, also appears twice.

I'll move the free-entry search onto grid_table as FirstFreeEntryFrom, since it is purely a question about the table. I'll move the held-row answer onto modelobject as held_rows(), because it needs rank, strip and geometry. The band-only form becomes WithHaloRows for the decomposition, which has bands but not yet a reader layout. I won't fold the grid-list variant into held_rows(). Its empty-strip case probably has to stay distinct, so it gets held_rows_or_none(). I still need to check that held_rows() keeps exactly the unconditional widening this file relied on. This file's callers then just swap their calls and drop the local helpers. TakeFreeEntry keeps its own check and its fatal message with kLastGridIndex + 1.

A grid_table test should pin down the search answers. It should check that a start below 1 is treated as 1 and that the search skips named entries to the first gap. It should also check that kLastGridIndex + 1 comes back when every entry has a file name. While I'm there, the test should cover the table's related searches by bound and by identifier, so that all of those stay fixed in one spot.